The render command can write a .pdf only as a page the size of the picture. A teacher wants to print it as a handout on A4 or US Letter paper, with a title above it. The animate command has a second gap. Its GIF shows the last frame for the same short time as every other frame, so the loop jumps back before anyone sees the finished surface.

What is wanted:
- `--page a4|letter` and `--title TEXT` for render.
- `--end-hold MS` for animate, which holds the last frame longer by default, with 0 keeping today's timing.

Combinations that make no sense should be usage errors. Help should list the new options.

Today the option parser turns most flags into a `RenderOptions` field in `Store`, and then `CheckDestination` rejects combinations that don't fit the output. That is how `--delay` works. It belongs to animate alone and is stored through `WholeNumber` in the range 10 to 655350. Its `DelayGiven` flag lets the check refuse it unless `-o` names a .gif. `--scale` is handled the same way for render. The tests here pin this down in three places:
- a table of unusable command lines, each with a fragment of its message;
- a test of parsed numbers with their defaults, such as `Delay` at 40;
- a help test that looks for each option line.

Nothing today can ask for a paper size, a title, or a longer last frame, so all three are simply missing.

I'll follow the pattern `--delay` already sets rather than invent a new one. `--page` and `--title` are accepted only by render, and `--end-hold` only by animate. Giving any of them to the other command falls through to "unknown option", as `--delay` does with render. I considered letting `--page` quietly imply PDF output, or putting a title on a picture-sized page. Both would hide a mistake in the command line. Instead, `--page` with a .png or .svg output says "give -o FILE.pdf". `--title` without `--page` says it "goes on a handout page".

The paper name is matched without regard to case, so `Letter` and `a4` both work and `a.PDF` still counts as a PDF. An unknown name such as `a5` quotes the value back: "--page takes a4 or letter, not 'a5'".

`Page` becomes an optional value, so having no page is distinct from either paper. That is the picture-sized page, which stays the default.

An empty title has to mean no title, yet it is still a given `--title`. So I need a separate `TitleGiven` flag rather than checking the string for emptiness. Without it, `--title ''` with no page would slip through, or an empty title with a page would be mistaken for a missing one.

`--end-hold` takes a whole number from 0 to 655350. The lower bound is 0, not `--delay`'s 10, because 0 means "as today": the last frame gets the ordinary frame delay. The default is 2000.

It gets its own `EndHoldGiven` flag and the same .gif check as `--delay`. Since both need "writing to a .gif", I'll compute that once. The error case worth a test is `--frames d` with no `-o`: the frames are written but there is no GIF to hold.

The rest follows from the new options:
- The options header gains `Page`, `Title` and `EndHold`.
- The runner writes a handout PDF when `Page` is set and reports which paper it used.
- The animation is told to hold its last frame at least `EndHold`.
- The help text gains lines for the three options, with `[2000]` as the end-hold default.

The run path also needs a look at where stop signals start being caught. Reading a large setup file can take a while, so catching them from the start of `Run`, rather than only in `Draw`, is probably right.

The option tests should pin down:
- each rejection and its message fragment;
- the 2000 default;
- 0 and 655350 both accepted;
- `Page` empty by default and set to A4 or Letter regardless of case;
- a non-ASCII title such as "Úloha 7" kept byte for byte;
- an empty title accepted with a page.

A separate end-to-end test should then run the CLI and decode the GIF, to confirm the last frame's delay really is held.